When two copies of the program have the set-up window open, the one that saves custom items last writes its stale copy of every item and overwrites what the other saved in the meantime. A save should keep changes another program saved and write only this program's own edits.

Today SaveCustomItems walks every saved part from FirstIndex up to kLibraryItems. For each item it writes a record unless both the current count and StoredItemCounts are zero. So every non-empty custom item gets rewritten from this program's memory onto the bytes it reads from the file. If another program saved item 29 after we loaded, our old item 29 replaces it. Remembering only counts at load is not enough to tell which items we actually changed. I'll keep a full record per item, built the same way it is written, each time we load or save. A save then compares each item's record byte for byte with that snapshot. It writes only the ones that differ onto the bytes the file holds now, which it reads while holding the file. If nothing differs, it returns without rewriting the file.

Deleting an item still has to work: it now shows up as a change from a non-zero to a zero tone count, so it is written with count 0. The existing test that expects every built-in progression to be written now expects only the two changed items. A new test should fork a second program that changes item 29 while ours changes 28. It should check that both survive, that an unchanged re-save leaves the file's bytes identical, and that deleting 29 afterwards writes count 0.